The x column in a text export of a sweep is rounded to as few decimals as still keep the rows apart, and to 4 decimals wherever 4 are enough. The x read back from a file is therefore often not the x the row was computed at. A logarithmic sweep from 0.1 to 1000 in 4000 steps writes .1002 for the second row, and an index sweep starting at 1.33333 writes 1.3333. The x column should be written to the same precision as the values beside it, 15 significant digits, so that each exported x matches the one used in the computation.

Today the sweep export picks the x precision by checking how many decimals tell consecutive rows apart, and it falls back to 4 where 4 suffice. It keeps 4 on purpose so that older exports keep their bytes. For a coarse sweep this loses information. The first row of 1.33333 by 0.01 comes out as 1.3333. The log sweep's second point, 0.1·(10^4)^(1/4000), comes out as .1002. The value columns are already written to 15 significant digits, so x is the one column that cannot be trusted on read-back. The root cause is that x precision is chosen for distinguishability, not fidelity. I will drop the adaptive-decimals rule and format every x with 15 significant digits, the same as the values. I prefer that to raising the minimum number of decimals, because small log x such as 1e-4 needs significant digits, not a fixed count of decimals.

Edge cases. The endpoints of a log sweep must still land exactly on xmin and xmax (".1", "1000"), so the formula should keep ending on xmax and not accumulate drift. Very small x must not fall into exponent notation; .000316227766016838 should print plainly, with the leading zero dropped as the existing rows already do. The fine index sweep by 1e-5 should still produce 1.33001 and 1.34 with no trailing-digit noise, which %.15g handles. Exports that used to say 4 decimals will change bytes, so any goldens that hold a sweep x column probably need to be regenerated, and that needs a look.

The test should pin the exact strings for these rows. It should cover the 1.33333 by 0.01 sweep, the log 0.1 to 1000 sweep's second row .10023052380779, and a new small-x log sweep from 1e-4 to 0.1 in 6 steps with rows .0001, .000316227766016838 and .1. The expected values should be computed in Python with "%.15g" and recorded in the comment.